Two test fixtures each carry their own copy of the same helper. It opens a top menu in a window's menu bar by clicking it, then clicks an item in that menu. The copies are identical apart from how they get the window, so any fix or improvement has to be made twice. The tests should share one implementation of this click-through-the-menu-bar step that both fixtures call.

Right now both fixtures do the same thing. They find the window's QMenuBar and look up the top menu's title action through testenv::menuItem on Menu(), then assert the bar contains that action and click its geometry center. Next they take QApplication::activePopupWidget() as the open QMenu, look up the chosen item, and assert that the menu contains it and that it is enabled. Last they click its center. One fixture's copy is a member that uses w; the other's is a static that takes a QWidget*. That second signature fits shared use, so I'm moving it into a support header next to MenuLookup, as testenv::chooseFromMenuBar(QWidget*, topMenu, item).

In this fixture I keep chooseFromMenuBar as a one-line forwarder passing w.get(), so its call sites stay as they are. In the iPod fixture I delete the static copy and call testenv::chooseFromMenuBar directly. One catch is that the ASSERT_* macros return early from a void function, so a failed assertion only stops the helper, not the test. The old copies already behaved this way, so nothing changes there. The shared helper also has to keep the "the window shows no menu bar" message. Both suites should still pass unchanged. That includes the Clear Note and File Close runs in the iPod window, which are what show the move changed nothing.